On Jetson Xavier/Orin boards, the video input delivers each 12-bit VGA sample moved to the top of its 16-bit word, and the depth library gets those words unchanged. Its phase images come out wrong. The library needs the samples as the sensor produced them. The RAW plane and other boards stay as they are.

Today QuarvelDeviceVGA::getPhaseImage passes the delivered buffer straight to library->getPhaseImage. On Jetson each word holds the sample shifted up by 4, with the low bits repeating its top bits, so shifting right by 4 recovers it exactly. I will pick the shift once in the constructor, 4 for BOARD_JETSON and 0 otherwise. The aligned buffer is sized in prepare() from the stream geometry, so no allocation happens per frame. Shifting in place in the caller's frame would corrupt the RAW plane that getRawImages returns, so I copy into the separate buffer. If no stream is prepared, or the frame needs more samples than the buffer holds, the call fails instead of growing the buffer.

The fake library in the test file has to record the raw pointer it receives, which I keep as lastRaw. The test then checks four things. On Jetson, lastRaw is not the delivered buffer and matches the produced samples byte for byte. On Jetson, getRawImages still returns the delivered words. Before prepare, getPhaseImage fails. On the Pi 5 device, the library gets the delivered pointer itself.